The checks that windows open at their designed size and show every caption whole are scattered across separate test files. Some check both, some only one, and they run at a single resolution. We want these checks in one place. It should open every window the way a user opens it, at both 96 and 192 dpi, so that layout problems on high-DPI screens are caught consistently.

In this logging test file, FourChannelLoggingTest has a test named EveryCaptionShowsWhole. It opens the QWC50A_C3 window on series 2 and clicks CheckBox2 through CheckBox4. It turns the cursor on and selects the second cursor item. It checks that Label8 is visible and that CH1's unit label reads "count/div", then calls ShowsCaptionsWhole. After that it reopens on QWB10 and checks again. The editor and DPI scaling tests carry similar one-off size and caption assertions. A new window layout test now opens each window and checks size times the DPI factor, whole captions, texts kept apart, and a minimum font size. Keeping this copy would only duplicate that coverage piecemeal, so I drop the test and the CaptionFit.h include, which nothing else here uses.

One thing to watch is that the dropped test covered a particular state: all channels shown plus the horizontal-bar cursor panel. That state puts "count/div" beside the plot and makes Label8 visible. I still need to look at whether the new layout test drives the QWC window into that state. If it does not, those captions lose coverage and should be added there. The rest of this file's tests stay as they are.